The marker search used by the rewrite looks for all four markers in every block, even where a caller only needs "<tr>", or only the markers of a row's scan plus the sound marker. Those narrower searches should cost fewer comparisons per block, and a faster path for data rows depends on them. Narrowing must not change what is found. Both the vector and the portable candidate sorting must give exactly the same bits for these smaller sets, and a narrowed scan must find the same markers as the full one whenever the wanted markers fit inside its set.

The randomized test currently checks two things. At random offsets, MarkerCandidates must give the same bits as MarkerCandidatesPortable. Then, for a random wanted set between random bounds, a MarkerScan must return the same (position, marker) pairs as a brute-force walk over every byte and every marker. Once the sorting takes the wanted set as a compile-time parameter and the portable version takes it as an argument, that test covers only the all-four case. The narrowed instantiations the quick row path uses are left untested.

I'll reuse the same offsets and compare the vector and portable versions for two sets. The first is the row bit alone. The second is kRowScan together with the sound bit, and kRowScan is probably the cell-end and link bits. Agreement has to be bit for bit. When "<tr>" and "</td>" are both wanted, the loose 0xF9 mask still lets 'p' and 'v' through as candidates. With only one of the two, the comparison is exact, so the portable code has to narrow in the same way. That agreement is the thing the test should pin down.

For the scans, a narrowed scan gives correct results only when the wanted markers lie inside its template set. So I run each narrowed scan only when wanted has no bits outside that set, and check it against the same brute-force expectation. Each scan is a different type, so the collecting loop becomes a generic lambda that takes the scan by value and returns what it found. The loop's `found` vector moves inside it. The full search stays the unparameterized form and should still default to all four markers, as the other caller's `MarkerScan<>` suggests. That caller still needs a look to confirm it compiles with the default set.